The telemetry command and the player read GPS only from this camera's own AVI and MOV clips. Many dashcams write MP4 clips, keep their GPS in a timed track inside the file, or put it in a NMEA or GPX file beside the clip. `brivan-cli telemetry` rejects any .mp4 clip outright, so none of that GPS can be looked at. It should read those clips and files too. When it cannot, the message should say why in plain words, for example that exiftool is not installed. Fixes dated outside the clip should be left out and counted, not drawn on the track.

Right now ClipKindOf maps an extension to kAvi, kMov or kOther, and the telemetry command refuses anything that comes back kOther. That makes "clip.mp4" an error before any reading starts. The player window and the file list also depend on ClipKindOf, and they should keep treating an MP4 as none of their clips. So I won't widen ClipKindOf. I'll add kMp4 to the enum and a separate TelemetryKindOf that only the telemetry entry uses. It returns kMp4 when ClipKindOf says kOther and the upper-cased extension is ".MP4". Because it looks at the extension only, "a.mp4/clip" stays kOther. The container code needs a kMp4 case: layout goes through the MOV reader, and tags find nothing, since the camera's own blocks never sit in an MP4.

For other cameras' timed GPS I'll ask exiftool rather than write parsers for every vendor's box layout. That brings failure modes ReadStatus doesn't have yet. I'm adding kHelperMissing when exiftool is not installed, kHelperFailed when it times out or exits, with `error` holding the reason, and kNameRefused for a file name that contains a line break, which can't be passed on an argument line. DescribeFailure needs a case for each. The missing-helper message should name the Debian package so the user knows what to install.

A GPS file from another clip or another day can sit beside a clip, or get matched to it by name. Its fixes would then land far from the clip's time span. I'll count those in a new fixesOutsideClip and fold it into BlocksDamaged so the clip is reported as damaged rather than silently trimmed. A gpsFrom string ("exiftool", "nmea file", "gpx file") lets DescribeDamage say whose fixes were dropped, and it falls back to "clip" when the field is empty. To judge "outside the clip" I need the clip's start time, so the MOV layout reader should also pull the mvhd creation time. That counts from 1904, so I subtract the offset to 1970 and return -1 for values at or before 1970 or implausibly large.

Tests should cover TelemetryKindOf on an MP4 card path, a mixed-case .Mov, and the "a.mp4/clip" case. The CLI test for a rejected extension should switch to .mkv and expect "not an AVI, MOV or MP4 clip". The usage text needs to mention MP4 and the .gps, .nmea and .gpx files that sit beside a clip. The card maker should probably be able to write MP4 cards in each GPS form so the new readers have fixtures to run against.